When a file has many merge blocks, painting the line-number gutter gets slower the further down the user scrolls. On every paint it walks every block from the start of the list just to reach the visible ones. Painting should cost about the same anywhere in the file.

In paintEvent, CustomTextViewLineView walks the whole MergeBlockList for the current side. It skips each block whose end, s + max(c, 1), is before `first`, and it stops once a block starts past `last + 1`. The early break already bounds the work at the bottom of the view. The top is the problem: every block above the viewport is still visited and skipped. Near the end of a long file with many differences, each repaint is therefore linear in the number of blocks.

The blocks are stored in ascending line order, and the skip test turns false once and stays false. That makes it a valid predicate for std::partition_point. I can binary-search to the first block that reaches the view, using exactly the current condition with max<qint64>(c, 1), so zero-length blocks keep their one-line reach. Then I loop from there and keep the existing break. The old continue goes away.

The edge cases are a block ending exactly at `first`, an empty list, and every block lying above the view. A test should check that the painted bands are unchanged when the view is scrolled to the middle and to the bottom of a file.